The command line cannot tell which KiCad 10 assembly variants a project defines, so users cannot know what to pass to --variant NAME. Add --list-variants to print each variant's name, a TAB and its description, and write no table files.

Today main always calls document.Process with the file, options and a CliSink on std::cerr. That run writes the .txt and .csv beside the design. Listing variants must not write anything, so when commandLine->listVariants is set I call document.Read instead, using the same request. I build the request once, before the try, so both paths get the same file, options and sink. The extra trailing true it now carries is probably something RunRequest needs; I should check what that member means before I rely on it. An exception still prints its message and returns 1. The missing-schematic check after the run stays in place, so a bad path fails the same way in both modes.

Only after that check do I print each entry of report.variants to std::cout as name, TAB, description. Diagnostics stay on stderr, so the listing can be piped. A project with no variants prints nothing and returns 0. An empty description still leaves the TAB. Tests should check the exact line format, that no table files appear, and the exit codes.